Payroll-line lists re-escape the same member names for every row, and a value made from two texts joined by a space has to be built into a temporary string first. Large listings should avoid this repeated work and still produce exactly the same JSON bytes as before.

Today JsonRows::add takes a name as a string_view. beginMember writes the name through appendJsonString and then a colon, so a list with many rows re-escapes identical names over and over. A combined value such as a full name also has to be concatenated before escaping. I plan to escape each name once, as its quoted text followed by a colon, and keep that in a small object that can be reused across rows. I also want an overload that writes "first second" straight into the output. To do that I need to split appendJsonString so the escaped content, including the U+FFFD fallback for bad bytes, can be written without the surrounding quotes. When the fallback fires, it now has to truncate back to the start position instead of start + 1.

The test belongs in the existing random-text fuzz loop. It should assert that a row built from a pre-escaped member and two texts equals the bytes of a row that uses the plain name and the joined text, for both string and integer values. The name should contain a quote, a multibyte character and a newline so that escaping is exercised. Because the random texts can include malformed bytes, the fallback path also gets exercised through both halves of the two-text overload.